When the engine runs as a service, nothing tells the administrator if the configuration file, the profile file or the action log folder can be changed by someone other than the administrators. The service should record a warning about each such path at startup and after every reload. That matters because whoever can edit those files decides what the service does.

Today the control loop loads the configuration, applies the event-log selection and reloads or retries on change. It never looks at who may write the files it depends on. The fix belongs in the loop itself: a service picks up edits to these files on its own, so a /check run is not enough. I'll add WarnAboutOutsideWriters, which does nothing unless underServiceAccount_ is set (Startup sets it from RunsUnderServiceAccount). It collects the paths with ConfigurationPaths, passing the storage's file path and the profile file in the default config folder, and adds the action log's folder. It hands the list to an OutsideWriterWarnings member, which probably keeps track so that each path is reported once.

Each warning is recorded as an engine-initialized action with EngineFacts. It is recorded regardless of LogDisable, because anyone able to edit the file could also set LogDisable to hide the warning. I'll call it after startup, after ReloadConfiguration and after RetryConfiguration. Calling it after a reload catches a resolved path that has changed. A test should pin down that each warning is recorded once per path and only under the service account.